A shop listing can report an absurd page count, for example billions of pages, even though only the first few pages actually have items. The crawler then keeps fetching empty page after empty page until the process is killed, and it never writes its completion line. The crawl should notice that it has gone past the real end of the listing and stop there. It should log a single line saying why it stopped, keep the items it already found, and still report completion exactly once.

Right now `take_next_page` hands out page numbers until `pages_handed_out` reaches `total_pages`. The completion line is written only when `pages_finished` reaches that same total. So `total_pages` is the only thing that bounds the crawl, and a bogus page count keeps all `kCrawlWorkers` workers busy indefinitely. A real listing has no empty pages before its end, so a run of consecutive pages with no items (failed fetches included) is a good signal to stop. I plan to use a small constant of five.

Workers finish pages out of order, so "in a row" cannot be a simple counter. I'll keep a mutex-protected set of empty page numbers and measure the run that contains each newly recorded page in both directions. When the run reaches the threshold, an atomic `stopped_early` flag flips. `take_next_page` checks the flag and returns 0. The scan upward must stop short of INT_MAX so the loop cannot overflow. Using `exchange` on the flag means only one worker logs the reason.

Completion also needs care. After an early stop the last page to finish is the one that brings `pages_finished` up to `pages_handed_out`, not `total_pages`. Two conditions could both fire, so a `completion_told` flag has to guard the line. Workers may have taken pages just before the flag flipped, so some extra requests are expected.

The test should pin these down:
- the item count
- a request count far below the claimed number of pages
- exactly one stop line
- exactly one completion line